The scroll bar's header comment describes what it reports only as raw message numbers (1052/1053, 1056–1059, 1050/1051). The widget code is moving to named message constants, so the comment should describe the same reports by name. That keeps readers from having to look the numbers up.

Today the class comment on ScrollWidget describes its reports with bare numbers. The implementation is switching from literals like 1052 or 1040 to named constants in the Msg namespace, and so are its consumers such as ListWidget. Left alone, this comment would be the one place still speaking in raw codes. Someone reading the header would have to map 1056 to a page-up press by hand. I rewrite the comment to name the ranges: Msg::ScrollUp through Msg::ScrollRight for the arrows, Msg::PageUp through Msg::PageRight for track presses, and Msg::DragVertical or Msg::DragHorizontal for marker drags. The note that the caller answers with setPosition stays.

The names must match the numbers the comment used to list, or the rewording quietly changes the documented contract. A test that pins each Msg constant to its number keeps them fixed: DragVertical 1050, ScrollUp 1052, PageRight 1059, and so on. Changing the comment itself needs no behaviour test.